The twhost command line is hard to use when something goes wrong. Every error, whether an unknown flow, a wrong number of arguments or a bad option, prints the same long general usage text and exits with 2. A user who mistypes one flow's arguments has to search that text for the part that matters. There is no --help or --version that works without touching the user's installation. A script that queues more answers than a flow uses also passes without a word. I want short errors that name the flow and show only its synopsis, help that reads nothing of the user's, and a failing exit when scripted answers go unused.

Right now main parses the options, and when there is an error it prints "twhost: ERROR" followed by the whole host::usage() text and returns 2. After that it sets the root folder and loads the transcript and script into the headless UI through setup_ui. It then installs, loads the libraries and calls run_flow. Argument counts are only checked inside run_flow. "sample", "build" and "report" match only when exactly one argument is given, so a flow given the wrong count falls through to the same generic usage dump as a flow name that does not exist. The user gets no hint about which argument was missing or left over. The literal exit codes 1 and 2 are also scattered through the file.

I want the flow table in the new usage module to drive all of this. Each FlowUsage carries a name, a synopsis, a summary, longer help, and min_args/max_args, where -1 marks flows that parse their own arguments. A usage_error helper looks the flow up. If it exists, the helper prefixes the message with "twhost FLOW", prints flow_synopsis, and ends with "Try 'twhost FLOW --help' for more information." An empty flow name gives plain "twhost" and the general hint. An argument_count_error check runs after parsing, help and version, and before anything else. When too few arguments are given it reports "missing " plus the synopsis. When too many are given it names the first extra argument, which is o.args[max_args]. Flows with min_args below zero are left to themselves. Because the count is checked first, run_flow can drop its size() == 1 guards and index o.args[0] directly. That holds only because every fixed-count flow that indexes o.args[0] there has a minimum of 1. The final fallback becomes an "unknown flow" usage error with an empty flow name, since no usage entry exists for it.

Help and version must return before remember_user_folder's effects matter for anything beyond recording, and before set_up_session, ensure_installation and library loading. Otherwise asking for help could create folders or fail on a broken install. I still call remember_user_folder first. It probably records the working folder before anything changes it, and that recording should be harmless. Whether it really is harmless still needs a look. show_help prints the flow's own usage when o.flow names a known flow, and the general usage otherwise, to stdout with exit 0. That matters for "help" as a flow, and probably for "--help" after a flow name, depending on how parse_options fills flow and action.

Setting up the root and UI moves out into set_up_session, which fills a ScriptSession. I considered keeping setup_ui here, but sample and report now need the session itself so they can consume scripted answers. After the flow finishes, main asks script.unused_report(). If it is non-empty, main prints it and turns a success into kExitFailure while keeping any non-zero code the flow already returned. A script that leaves answers behind usually means the dialogs changed and the test is no longer exercising what it claims.

Elsewhere the flow declarations gain the ScriptSession parameter and the exit-code constants, and argument_path gives way to project_argument. The usage module provides find_flow, flow_synopsis, flow_usage and general_usage. Options must carry an action field and keep the flow name even when parsing fails, so that errors can be attributed to the flow.

Tests should pin down a few things. Each error should exit with 2 and print the flow synopsis and the "Try" line. "sample" with no argument should report "missing PROJECT.hpj", and with two arguments it should report the second as unexpected. An unknown flow should produce the general form of the message. --help and --version should work with no installation present. A leftover scripted answer should turn exit 0 into 1, while a failure code stays unchanged.